The download thread tests leave three behaviours loosely pinned. The unsafe-name test only covers links on the test server, such as an encoded ".." or an empty file name. It never checks what happens with a local file:// link or a bare name with no scheme. Such links should fail with the "打开链接失败" message, make no request and write no file. The TLS failure test only checks the "下载异常: " prefix, so any text after it would pass. The stop-mid-transfer test reads the progress spy while the worker is still running, which can be flaky.

Today unsafeNamesStayOutOfTheFolder is driven by a path column and a name column. It always builds the address through server.url(path) and expects exactly one error, "下载失败,打开文件失败: " plus the name. Both rows use an empty name, so the name column adds nothing. The bigger gap is that every row is an http address on the test server. Inputs that never reach the network, a file:// URL or a bare "pkg.vexabin", have no coverage at all. They are exactly the links where the worker should refuse early, with a different message than a bad file name.

I'll change the columns to a link and the full expected message. A link that starts with '/' goes through server.url(); anything else is passed to download() as it is. That keeps the two existing rows and lets me add "local file" (file:///etc/hostname) and "no scheme" (pkg.vexabin), both expecting "下载失败,打开链接失败!". The other checks stay in place for every row: zero successes, zero server requests, and no files directly in the "unsafe" folder. I prefer one data-driven test over a separate test for the rejected links, because all four rows make the same claim: a bad link fails and no file is written. The file:// row points at a real local file, but if the worker did accept it, the empty-folder check would not catch the copy, because it lists only files directly in "unsafe" and not in "unsafe/inner".

In stopMidTransferLeavesNoFile the test compares progress.last() with 30 as soon as the target file reaches 30000 bytes. The worker is still live then. It may emit more progress, or the spy may be read while a signal is still being delivered. I'll move that check after thread.stop() and the !isRunning() check, with a short comment that the spies are read only once the worker has ended. The expected value stays 30. The check now runs next to the succeeded and errors counts, which are read at that same point.

In selfSignedServerNeedsVerificationOff, the verifyPeer branch only checks that the error starts with "下载异常: ". I'll compare it exactly with "下载异常: SSL handshake failed". That fixes the text users see, which probably depends on how the worker reports the TLS error, and the worker side still needs a look. The dialog test gets a matching verifyPeerSetting case for update/verify_peer unset, true and false, so the same string is expected at both levels.

The tests should pin down several things. Each bad link gives exactly one error with the exact text, and no server request. No file shows up in the folder. The final progress value holds after stop. The TLS failure message is exact. The "no scheme" row depends on the worker treating a link without a scheme as invalid, not resolving it against some default. That needs checking in the worker before I rely on the row.